The temperature converter accepts any number as a temperature. Typing -10 into Kelvin fills the other scales with values such as -283.15 °C, which are not real temperatures. A number too large for the program, such as 1e400, silently empties the other boxes with no explanation. What I want is this: when the typed value is below absolute zero on its scale, or is too large, the other three boxes stay empty and the edited box says why. The reason must be both visible and readable by assistive tools. Once a real temperature is typed, the note and its styling go away. This must work in English and German number formats.

Right now the conversion takes any parsed number and runs it through the scale formulas. The existing conversion table even expects -10 K to produce -283.15, -477.67 and -18. The cause is that nothing knows where absolute zero lies on each scale. Number reading has a second gap: it only says "number" or "not a number", so 1e400 looks the same as "abc". The window cannot tell the user anything more specific than an empty result.

I plan to put the absolute-zero bound into the temperature math, per scale: -273.15 C, -459.67 F, 0 K and 0 R. Conversion from a value below that bound then yields empty texts for the other three scales, and absolute zero itself still converts. For large numbers, I want a reading that carries the reason for failure, while returning the same values as toNumber. The value boxes' own reading stays as it is, so a too-large number is still "not a number" there. I could reject such input with a validator instead, but then the user would lose what they typed and never learn why. Leaving the old values in the other boxes would be worse, because they would look like a valid conversion.

In the window, the edited box keeps its text exactly as typed. It gets a tooltip and an accessible description with the same note, plus a stylesheet so the state is also visible. The note repeats the typed text, so in German it reads "-459,7", with a comma. The fixed wording is the same English text in both locales.

The GUI test needs to cover a few cases. It should first type 300 into K, so the other boxes hold values that must be cleared. Then it types a bad value into each scale, including cases just past the bound such as -459.7 F and -0.5 R, and 1e400 in Celsius, under en_US and de_DE. It checks that only the edited box has text, that the tooltip and the accessible description both equal the note, and that the stylesheet is not empty. Finally it types 0 into K and expects -273.15, -459.67, 0 and 0, written in the locale's format, with every box's tooltip and stylesheet cleared.